The exported spreadsheets have two problems. A spreadsheet program on another system reads accented names such as "JOÃO" in its own code page, so they come out garbled. In the progress sheet, a stage with no values leaves a blank cell, so the reason for the gap is lost. The JSON export does report that reason. All CSV files should open as UTF-8 everywhere, and a stage without values should carry its reason in its cell.

Today `progressCsvRows` walks the stages PreTx, Progress, Final and PostTx in a literal list. When a matching `ProgressStage` has no values (`hasValues()` false), it writes an empty QString. The stage's `problem` text is available and already goes into the JSON's "problems", so I put `s.problem` in that cell instead. I also loop over `kStages` rather than repeating the literal, so the order stays defined in one place. A stage that never appears in `progress.stages` still gets an empty cell. The test should check a row where one stage is cut short: the values and the reason sit side by side, and the missing stage stays blank.

For the encoding, plain UTF-8 bytes are read as the local code page by spreadsheet programs. I write UTF-8's byte-order mark at the start of tweed.csv, bolton.csv and progress.csv. It goes before the header, once per file, in the writer in main and exportProgress, not in the row or header functions. The test parser must skip the mark, and the tests should assert that each file starts with it.